The voxel cloud effect cannot draw because its GPU resources are never created when the app starts up, and nothing frees them on exit. They should be set up once the device and window exist and torn down at shutdown. A device that cannot support the cloud must not stop the rest of the show from running.

Right now CLumivane::Init creates the noise texture and the RGB split effect, then shows the window, and Shutdown clears the active effect list, deletes the scene target and releases the RGB split effect. None of this touches the voxel resources, so the cloud has nothing to render with. I'll include the voxel resources header, call its create routine at the end of Init, after GraphicsDevice::ShowWindow, when the device is surely ready, and call its release routine first thing in Shutdown, before ActiveEffectList::Clear, so the resources go away before the device state they depend on.

I deliberately ignore the return value of CreateVoxelResources. I expect it returns false and reports its own reason when the cloud can't be drawn. Aborting Init over that would kill the whole show for one effect. Still to check: ReleaseVoxelResources must be harmless after a failed or partial create, and the cloud effect must skip drawing when the resources are missing. A test should pin down that Init completes and Shutdown runs cleanly when creation fails.